Batch processing has no coverage for two failures that happen in practice: the disk filling up partway through writing an output, and an output or summary folder in which no file can be created at all. For each case we want to be sure the run ends with exit code 1 and a clear per-protocol message. A report that already existed must stay as it was, and no half-written or temporary files may be left in the output folder. Users rely on reruns not wiping good results.

RunBatch writes each protocol's outputs into OutDir, and optionally a summary CSV. There are tests for protocols with the same names and for invalid values in the CSV. Nothing pins down what happens when a write fails halfway or when the target folder refuses new files. The report-file and save-analysis tests are getting matching cases, so batch should get one too. That way the same shared file-size-limit helper covers all three paths.

To simulate a full disk I scope a test::TFileSizeLimit of 100 bytes around the RunBatch call. The protocol is generated with a fixed seed (9), so the run is repeatable. Beforehand I write "earlier" into the report path built by OutputPath from p.Head[1] and output::kReport. The checks are: exit code 1, "p.klp: Stream write error." in err, the report still reads "earlier", and exactly one entry in OutDir. That last check catches leftover temporaries and partial files of the other output kinds. For the folder that takes no files I use paths under /proc, because even root cannot create files there, so the test does not depend on user permissions. Both the OutDir failure and the summary failure have to appear, each with the right prefix: the protocol name for outputs and the summary path for the summary. That proves a failed summary does not hide the per-protocol message.

Both cases depend on POSIX behaviour, the size rlimit and /proc, so the test sits under #ifndef _WIN32. The limit must be lifted before any reads or directory listing, which is why it lives in its own block.